When the tax payment request is built, the payment detail rows are read from JKMXXX with no defined order. The same books can therefore list their payments in different orders from one run to the next, or between SQLite and MariaDB. The rows should always come out in one fixed order, by declaration, levy item and tax period, so the output stays reproducible.

In BuildSKJNQQ the query selects the pending payment details for the enterprise, the rows in JKMXXX with JKZT 0 or 2. It has no ORDER BY, so the database decides the order, and that can differ between engines and after rows are rewritten. I want the order to come from the key columns: WYSBH, SBBH, ZSXM_DM, ZSPM_DM, SKSSQ_S, SKSSQ_Z. Each text column should compare by its bytes, because MariaDB's default collation treats letter case and trailing blanks as equal and SQLite does not.

The late-fee request, BuildHQZNJQQ, reads the same table and needs the same order. So I build the column list once in a helper, paymentOrder, on top of a byBytes wrapper that adds BINARY on MySQL. That is better than writing the list by hand in two places, where the copies could drift apart. A test should load key values that differ only in case or a trailing blank and check that the payment rows come out in the same order on both engines.